When a stored option holds a number that matches none of its choices, the Options dialog ticks nothing for it, which is fine. But pressing OK or Apply rewrites the sound type to "wave file", so just opening the dialog and confirming silently changes a setting the user never touched. Any option with no ticked choice should keep its stored value through OK or Apply; the program already treats such values like the default when sounding, saving or resizing. A value should change only when the user actually picks a choice.

In BuildFields the BeepType field is shown with a custom reader. Value 0 ticks RadioButton1, value 1 ticks RadioButton2, and any other value ticks neither. The writer is asymmetric, though. It sets c.BeepType to 0 if RadioButton1 is checked and to 1 otherwise. So an unticked pair always comes back as the wave file, and a stored 7 turns into 1 on every OK or Apply. The existing test in OptionsFields even pins this down: it expects BeepType to read 1 after ApplySettings, and a comment says such a value "goes back as the wave file."

The smallest honest fix is to make the writer do nothing while neither button is checked, and to keep the current mapping once either one is. I prefer this to forcing one button on at show time. Ticking a default there would misreport the stored value and still overwrite it on OK. Writing 0 instead of 1 would have the same problem with a different default. Leaving the value alone matches how the program already treats unknown values at run time, so what the dialog shows, what it stores and what the program does all stay consistent. The comment above the field should say this too.

The other multi-choice settings carry the same risk: ResizeMethod, ViewMode256, J2KRateMethod, PNGCompressionLevel and PNGFilter, shown through radio groups and a combo box. I still need to check how their writers handle an item index of -1. If any of them maps -1 to a default or to a clamped item, that needs the same guard. The new test assumes every one of them ends up with no item selected on show and keeps its number through Apply.

For tests, I want a new case that stores out-of-range numbers in all six fields, including a negative PNGFilter. It should check that none of the controls shows a selection after FormShow, that every value survives ApplySettings unchanged, and that ticking RadioButton2 afterwards does write BeepType as 1. The existing round-trip test also needs its comment and its final BeepType expectation changed to the stored 7.